The command-line humidity calculator has no way to add a Monte Carlo uncertainty evaluation to a run. With --monte-carlo, users want several things. Its figures should appear in the table, JSON and CSV outputs. The PDF printout should gain a second page of those figures. If the evaluation fails after the page has computed, the run should fail just as if the page had shown a message. The existing CSV columns must not move.

Right now an Evaluation holds only the page's messages and its printout. Success is judged everywhere by messages.empty(): RunSingle's exit code, the allSucceeded flag in batch runs, and whether a PDF gets written. Only one sheet is ever printed. That leaves two gaps. A Monte Carlo pass can fail even when the page itself succeeded (every draw refused), and that failure has no message id to report it with. The figures would also need a second PDF sheet that nothing holds today. So I'm adding a failures list of plain strings, reported one line each on stderr, and a Succeeded() helper that checks both lists. The runners should call Succeeded() instead of testing messages directly. I'm also adding furtherSheets, which WritePdf appends after the page's own sheet.

For CSV I could have grown CsvHeader(), but that would shift the message_id and message columns. Instead I'm adding CsvTrailer() and CsvTrailerCells(), both defaulting to empty, and the driver places them after the message columns. Only HumidityCommand and its HumidityEvaluation override them, and only when --monte-carlo is given, so a run without the option keeps exactly its current columns. Tests should check that the CSV header without the option is unchanged. They should also check that a failure makes the exit code kExitMessage, and that the PDF gets a second page.